When one of the settings dialogs is reopened, whatever was typed into its fill boxes is lost, because every open rebuilds all controls from the table. Reopening should still show the table's current values in the grids and lists, but the fill boxes should keep the text typed last.

Right now each dialog model overrides the pure virtual Open(), and each override builds everything from the table: JwcSettingsDialog, JwwSettingsDialog and LayerSettingsDialog all start from EmptyValues and fill from the form. Edit controls therefore always come back empty. The fix belongs in the base class, so I don't repeat it three times. I'll make DialogModel::Open non-virtual and give it an optional argument, the values shown when the dialog last closed. Each subclass then overrides a new protected virtual Load() that keeps the existing table logic. Open calls Load and copies text back only for controls whose kind is kEdit. That way grids still reflect the table, which may have changed after OK.

The copy loop stops at the shorter of the two value vectors, so an empty argument gives the same result as before. The three declarations move from public to private overrides. Callers of Open() probably need a look, to see where the last shown values should come from. The JWW test should pin three things on reopen: fill box 1 keeps "12", the colours grid still shows the table's entry "3", and Open() with no argument leaves the fill box empty.